The ground does not reliably appear in the rendered picture: where the land's green tiles should be, the view can show the sky or clear colour instead, and the ball's shadow then lands on the wrong thing. The land should always be visible from the normal view, and the ball's shadow should darken it exactly once at half strength, so the scene looks right and the pixel test can tell.

The land's tiles reach the device as triangle strips through GlDevice::DrawTriangleStrip, which currently draws them under whatever face-culling state is in force. A strip is a flat sheet whose winding depends on how the tiles happen to be laid out, not on which side faces the viewer, so culling probably throws some or all of the land away. What is left is the clear colour, and the shadow gets blended over that instead of over the ground. The fix I prefer is to turn off culling just around the strip draw and turn it back on afterwards, so that other geometry such as the sphere keeps culling. Rewinding the tile vertices would also work, but it ties correctness to the camera side and to every place that builds tiles.

The existing pixel test checks the shadow pixel only by requiring it to be below four fifths of the bare-ground grey, which a shadow over the sky, or one blended twice, would also pass. I want it to pin the shadow between 35 and 65 percent of the bare ground, meaning one half-strength blend. I also want it to sample the empty frame under the look-at point at the origin and require green to beat both red and blue by more than 20, proving that the land texture is drawn and not the sky. The test ball should carry a texture, data\ball.png, as a real one would.